Right now the step that checks a korvel run before annealing cannot be run by itself. That step covers the reference atoms, overlap, contacts, result files, penalties, the initial goal and the schedule, and it always continues straight into the annealing. We want to be able to run that check and stop before the annealing starts. Tests and other callers could then check a prepared run without paying for, or depending on, a full annealing.

Right now evaluation_and_annealing does everything from select_reference_atoms through the refusal of a non-finite goal and annealing_schedule. It then sets the message " Error in the annealing" and calls run_annealing. Nothing can get a fully evaluated RunState without also annealing. I'll split the function at that point. Everything up to and including annealing_schedule moves into first_evaluation. evaluation_and_annealing then calls it, sets the annealing message and runs the annealing. That keeps the existing caller's behaviour and the order of fatal messages exactly as before.

I'm splitting the existing function rather than adding a flag parameter. A flag would muddy the one real entry point, and a plain function fits next to start_up and build_model, which are being pulled out the same way. The header comment has to be reworded so it stops at the schedule, and the annealing part moves to the wrapper's comment. The interactive Expert schedule question stays in the first part. A test should check two things: first_evaluation ends with the goal and schedule set and never reaches the annealing message, and the early fatal exits, such as more than 5000 reference atoms, still fire through it.